The per-row edge projection is slower than it needs to be. For every candidate pixel it performs a 64-bit division to compute the rounded projected opacity, and only then compares it with the key's opacity. Most pixels, especially fully opaque ones at 255, are skipped at that comparison anyway, so the division is wasted. The row loop should skip such pixels just as cheaply as the other early exits, with output identical to today's. The flag for pixels treated as screen light on the subject is also poorly named and should read clearly.

Right now, once a pixel passes the fade-end residual test, Row computes projected as (255 * a + dd / 2) / dd, reads k from opacity[x], and continues if projected >= k. For an opaque subject interior, k is 255 and the projection usually rounds to 255 too, so nearly every pixel pays for a division whose only use is to be thrown away. A floor division can be replaced by a multiply in a comparison: with a positive divisor and a non-negative numerator, floor(n / dd) >= k holds exactly when n >= k * dd. The numerator is non-negative because a is clamped to [0, dd]. I'm treating dd as positive, which earlier code in the function probably ensures; I still need to confirm that. So I test 255 * a + dd / 2 >= k * dd first and compute projected only after that test fails. k is at most 255 and a at most dd, so k * dd is no larger than 255 * dd; the code already forms k * dd in the fade-band weighting, and it adds no overflow risk.

I'm also renaming spill to screen_lit. The comments describe the case as screen light falling on the subject, and "spill" reads like a different idea. Its definition stays the same (k == 255 and 10 * a >= kScreenLight * dd), as do its use in the reopen-margin test and the later branch. I'll add a note that a screen-lit pixel stays opaque regardless.

A test should pin the result bit for bit. It should cover pixels where the rounded projection lands exactly on k, one below it, and one above it, for k = 255 and for some mid value. It should also cover a = 0 and a = dd, and the small dd values where the rounding term dd / 2 matters most.